Three problems in reading and writing the registry root file. A long value continued over many lines, or a line of backslashes spread over many lines, gets slower and slower to read, even in a file under the size limit. A small file with many distinct key paths can build a key tree far larger than the file, with nothing stopping it. And each save forces the file back to owner read/write only, undoing rights an administrator set on purpose. Reading should cost about as much as the file is long. The tree should have a fixed upper size. Saving should keep the rights of an existing file.

Today `AnalyserFichier` rebuilds a logical line by appending each physical piece to `ligne`. After each append it counts trailing backslashes across the whole accumulated `ligne` and runs `ligne.contains(u'=')` over all of it again. On a value continued across thousands of lines, each step rescans everything read so far, so the work grows with the square of the line length. Counting only over the piece just read gives the same answer. After `chop(1)` removes the continuation backslash, the earlier text ends on an even run, so the parity of the whole tail equals the parity of the new piece's tail. The "has an equals sign" test can also be built up as it goes, by checking each piece once and OR-ing into a flag. Then the loop reads each character a fixed number of times.

The second cost is the tree. Walking `n->Enfants[niveaux[k]]` quietly creates every missing intermediate node. A file under `TailleMaxFichierRegistre` with many short, distinct paths, each up to `ProfondeurMaxCleRegistre` levels deep, can therefore produce a tree hundreds of times its size. The depth limit alone does not bound this. I want a count of nodes actually created, so I use `try_emplace` and increment only when the insertion is new. Paths that reuse existing keys cost nothing, and the limit measures the real tree. I put the cap in the header, next to the other registry limits, as a new constant of 65536. Going past it returns `ERREUR_REGISTRE_ENDOMMAGE`, the same as any other malformed file, so callers need no new handling. The root node and the value names in `Valeurs` are not counted. Only key levels are.

Third, `EnregistrerRacine` calls `setPermissions(ReadOwner | WriteOwner)` on every save. Owner-only rights make sense for a file we create. But an administrator may have given an existing file group read access, and every save currently wipes that out. QSaveFile already copies the old file's permissions onto the temporary file, so I only need to set permissions when `QFileInfo::exists(AFichier)` is false after opening. I need to confirm that `<QFileInfo>` is included in this file; it may only come in indirectly today. The error path stays the same: any failure to set rights or to write calls `cancelWriting()` and returns `ERREUR_ECRITURE`.

A few edge cases. An empty piece after a continuation leaves the backslash count at zero, so the line ends, which matches the old behaviour. A continued line whose first piece has no `=` never continues, as before. At the boundary, node number 65536 is still accepted and node 65537 is refused.

Tests should cover several things. First, a long continuation chain and a long run of pieces made only of backslashes, both of which should parse quickly and produce the same values as before. Second, files that create exactly the maximum number of key nodes and one more, to check acceptance and refusal. Third, a file whose keys reuse one path many times, which should stay under the cap. Finally, a save over an existing file with mode 0640 should keep 0640, and a save that creates a new file should get 0600.